Error messages quote the offending value whole. A CSV field or level edit that holds a huge value, such as hundreds of kilobytes of digits, produces an unreadable message. Long values should be shortened in the middle with their length stated, so the message stays legible and still identifies the value.

Today `quoted` wraps the text in double quotes exactly as it stands. Callers in the level-edit parser and the CSV row checks pass it whatever the user typed, so a 900000-byte field ends up in full inside a one-line error. I want a companion, `quotedValue`, that keeps `quoted` for short text. Past 2*30+10 bytes it keeps 30 bytes at each end, joins them with an ellipsis and appends the byte count. It has to come after a forward declaration of `quoted`, because it is defined above it.

The cut must not split a UTF-8 sequence. So the head moves back and the tail moves forward until neither lands on a continuation byte, one with the 10xxxxxx pattern. `quoted` itself stays unchanged for callers that want the exact text. Tests should cover text exactly at the 70-byte threshold, one byte over, and multibyte characters sitting at both cut points. They should also check that the byte count is reported.